A frame call on an ISA group whose port service stalls waits on a fixed per-access limit instead of the caller's time-out. It should end soon after the time-out with an ISA read error, and the group should stream good frames again once the service answers.

Today each port access in the port-I/O client waits up to a fixed kAccessTimeoutMs of 1000 ms, whatever time-out the caller set. One frame probably needs several word reads, so a stalling service can hold vornGetFrame for well beyond the group's time-out. Lowering the constant would not fix this. It would only trade that wait for false failures on a slow but healthy service. Instead I want read and write to take a limit in milliseconds from the caller, capped by an overall kAccessLimitMs, so each access has a deadline that follows the frame call's remaining time. The ISA read path then has to pass its remaining time down to every access, and that part still needs a look.

There is an edge case. Answers that arrive after a time-out must not be taken for the answers to later requests. Either the reader drains them, or a few frame calls fail until the line is clean again. The test in Pv2ReadsThroughTheMasterAndStreams sets a 700 ms stall. It checks that vornGetFrame returns 0 in less than kTimeoutMs plus 700 ms, and that vornGetErrorCode gives VORN_ERR_ISA_READ. It then clears the faults and waits 800 ms for the stalled answers to drain. Finally it requires a good frame within ten tries, and after that streaming continues as before.